Importing a large solid .vox model into the world is slow after the voxels are placed, because the surface update has to handle every imported voxel, including the many buried deep inside the model. I want the post-import surface update to cost roughly what the model's outer skin costs and not what its volume costs. The world's surface must still end up identical to what a full rebuild of the grid would produce.

Right now import_into_world places the model through import_into_grid and then passes the whole list of added positions to update_after_additions. For a dense model almost all of those voxels have every one of their 26 neighbours inside the model too. Such a voxel was clear before the import and is fully enclosed now, so it had no surface vertex and should not get one. Every point next to it is itself an added voxel, so no point the update must reach is reachable only through it. That means I can leave it out of the update. I'll build a hash set of the added positions and keep only the ones that have at least one of the 26 neighbours missing from the set. The function still returns the full added list, so callers see no difference.

I'm not trying to make update_after_additions itself faster, or to pass a bounding box, because the import code already knows which voxels it added and can filter them cheaply, and the maintenance code stays as it is. Checking against the added set and not against the grid is intentional. A voxel whose neighbours were already solid before the import still goes through, so existing surface next to the model gets updated. The test should place a holey random 12³ blob over an existing random grid. It should check that a good number of voxels were added and that the world's vertex snapshot equals built_snapshot of the grid.